The code that builds the exporter's own metric families and the process metric families no longer matches the project's clang-format style. Several statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces changes, which gets in the way of a clean formatting check and leaves noise in later edits. I want the file to be exactly what the formatter emits. Every metric name, help text, type and value must stay as it is, so scrape output does not change at all.

Right now `AppendCounterFamilies` and `AppendProcessFamilies` push a series of families into `sink` through `One` and `PerLabel`. Some of those calls are hand-wrapped in ways the formatter rejects. The `process_max_fds` call sits on one line that goes past the limit. The long help strings for `cycles_refused_total`, `last_cycle_success_timestamp_seconds` and `executions_aborted_total` are aligned after the open parenthesis of `One(` or `PerLabel(`, which pushes them past the limit as well. The `cycles_running` call is short enough to fit, but the formatter packs its arguments differently, putting the help string on the first line and `kGauge` on the second. The cause is simply manual formatting that drifted from the style file.

The fix is to let the formatter decide the layout, not to shorten strings or add local variables. Rewording a help text would change what a scraper sees. Pulling the arguments into named temporaries would change the structure only to dodge line length. Disabling the formatter around the block would leave the file out of step with the rest of the code. Where an argument cannot fit after `One(`, the formatter breaks right after `sink.push_back(` and indents the call by four. That is the shape I expect for the three long-help calls and for `process_max_fds`.

Nothing about behaviour changes, so the edge cases here are about keeping content identical. Help strings have to stay byte-for-byte the same, and any adjacent string literals must still concatenate as they do today. The order of families pushed into `sink` must not move, and `kGauge`/`kCounter` must stay attached to the same families. The divide by `1e9` on `last_cycle_success_ns` must also stay where it is. Other files in the tree carry the same kind of drift: table-driven test rows, include order, trailing comment alignment, and long constructor declarations. They probably want the same formatter pass in the same sweep so the whole tree is clean at once, but each one still needs a look after formatting.

For verification, running the formatter a second time should report no differences on this file. The existing metrics and end-to-end self-metrics tests should pass unchanged, since the text served at scrape time is the same. No new test is needed, because there is no new behaviour to pin down. The formatting check itself is what keeps the file from drifting again.